Completing a recurring task mangles its alarms. An alarm set as an offset before the due date turns into a fixed alarm at the new due time instead of staying an offset. An alarm at a fixed date is not carried forward with the task. Separately, when the store refuses a write because another program changed the file (even to the same size), completing or deleting a task fails silently. The task can look completed, or moved on, in the app while the disk says otherwise. Refusals should come back with a reason, and the task should stay exactly as stored.

When a recurring task is completed today, the series moves to its next occurrence and a completed copy is written. The existing test documents what happens to alarms on the way. The offset alarm "became one at the due time and moved on with the task", so a -900 second reminder ends up as an absolute alarm at 9:00 on the next day. That loses the user's intent. A reminder fifteen minutes before should still be fifteen minutes before the next occurrence. The current test also never covers an alarm at an absolute date, so nobody has checked whether such an alarm keeps up with the series.

What I want is simple to state. An offset alarm stays an offset with its relative offset untouched, because it already follows the due date. An absolute alarm shifts by exactly the distance the due date moved. A location alarm is left alone. To pin this down I'm adding an absolute alarm at 8:30 on 9 December to the seeded "Water plants" task, between the offset and the place alarm. After completion I expect three alarms in order: index 0 has hasRelativeOffset with -900, index 1 is at 8:30 on 10 December, and index 2 is the location alarm. I check positions rather than looping, because order preservation is part of what I expect.

The second problem is failure reporting. The store side is being taught to refuse a save or removal when the file was changed elsewhere, even at the same size and with the modification time put back. That refusal carries an error mentioning "changed by another program". The task layer has to pass that on. The existing deletion test calls deleteReminder and only checks that nothing landed on the undo stack and that the file still says "Washing". I'll make deleteReminder report success and fill an error string, and assert that it returns false with a non-empty message.

Completion is the harder case, because checkReminder probably changes the in-memory task before the store answers. For a recurring task it may also advance the due date and create a completed copy. If the write is refused, all of that has to be undone. The snapshot task must not be completed, must have no completionDate, and must keep its due date. The undo manager must stay at zero entries, since there is nothing to undo. A rollback that only restores the completed flag would not be enough, which is why the test checks the due date and the completion date too.

I'm making this a data-driven test with one-off and recurring rows, because the recurring path is where partial writes could leak. One worry is that the completed copy is a new file, so the store might accept it even though the rewrite of the original is refused. The test checks that onDisk() holds exactly one file, and that the stored "Washing" task is not completed and keeps the original due date. How checkReminder orders the writes, and whether it can avoid creating the copy before the original is accepted, still needs a look when I change it.

Other callers of deleteReminder and checkReminder probably need to read the new results and show the error to the user. The quick-add window tests mention a store that refuses the write, so the UI side is at least partly expected to surface this. I'll go through those call sites as well.